The desktop end-to-end test drives the program with the real pointer and keyboard on a virtual X server. Today it only covers drags (a block within a list, patches into another project, tones with Ctrl, a Shift insert), saving with Ctrl+S and leaving through the menu. Two everyday paths are not exercised at all: renaming a patch through the right-button context menu, and copying a wave with Ctrl+C in one project and pasting it into the other with Ctrl+V. The test should also drive those, and the saved folders must still match byte for byte what `corvane script` makes of the same actions.

The test first builds two projects, A and B, and reads their dumps. From those it picks free rows for each drop: FreeRun finds a free run of patches in A for the block move and a free patch row in B. A downward scan over B's tones from row 39 to row 20 finds the tone target. The Desktop helper starts Xvfb and the program, and it can move the pointer, select rows with Select, drag with Drag, and send keys with KeysIn. Afterwards the same operations run through RunScript on reference copies, and the folder snapshots are compared. Nothing in the test opens a context menu or uses the clipboard shortcuts, so those code paths have no coverage with real input.

For the rename I need a way to right-click a row and choose a menu item. I'll add a small Menu method on Desktop. It moves to the row's centre with list.Row, clicks button 3, waits 400ms for the popup, sends the item's accelerator key, and then waits 300ms more. I could select the row with Select and use some keyboard shortcut instead, but the point is the right button's menu, so the test should open it. Picking the item by key is more robust than working out the menu's geometry. After choosing "r", I wait until the layout reports a modal dialog, send ctrl+a and type "Pointer", press Return, and then wait until A shows as modified. That last wait tells me the rename actually landed before I go on.

The patch to rename has to be a used row, so I'll add a local firstUsed lambda that scans rows up to 30 for a non-empty entry. I start the scan at row 2, because rows 0–1 are the block that moves later. I also assert the result isn't row 4: patch 5 is copied into B afterwards, and renaming it would make the copy carry the new name. The test would still pass that way, but it would mix up what each step checks. For the wave, I take the first used wave of A and a free wave row in B. The FreeRun call for waves passes an extra argument, 30, which presumably bounds the search to rows in view. I need to check that FreeRun accepts that parameter or extend it. The clipboard step selects the source row, sends ctrl+c, selects the target in B, sends ctrl+v, and waits until B is modified.

On the script side, the rename becomes "rename A patch N Pointer" with the row numbered from one. The paste is expressed as "drop A wave X B Y copy", because a cross-project paste should produce the same result as a copy drop. Both commands go before the existing drops, in the same order the desktop performs them. That ordering matters because the block move in A shifts rows, so renaming afterwards would hit a different patch. I need to confirm the script interpreter supports "rename"; if it doesn't, that has to be added elsewhere.

The edge cases are mostly about row choice. A used wave must exist in A within the first 30 rows, and a free wave row must exist in B. The asserts now also require renamed > 0 and a valid waveAt, so an unsuitable fixture fails clearly instead of driving the wrong rows. Timing is another risk under Xvfb, which is why the rename and the paste each end by waiting on the layout file rather than only sleeping.

The final snapshot comparison stays as it is. It now pins down that the renamed name and the pasted wave end up in the saved folders exactly as the script writes them. I'll also move the fixture include to the top and reflow a few long lines to the formatter's width while I'm in the file.